The parameters folder and its manifest are looked for beside the program executable. Installed layouts often keep data apart from binaries, so lookup should go to the program's data folder instead, and the header comments should describe where the defaults actually come from.

Right now default_parameters_folder() is documented as the `parameters` folder beside the program, and default_manifest() as the manifest beside the program. load_manifest() takes that folder as its default argument, so anything calling it without a path inherits that location. I want the default to resolve inside the program's data folder instead. The declarations and signatures stay exactly as they are, so callers don't change. The work belongs in the definition of default_parameters_folder(), which probably needs a helper that locates the data folder. How that folder is found, and whether it falls back to the executable's directory, still needs a look in the implementation.

In this header, only the two doc comments need updating so they match the new behavior. Cached manifests are keyed per folder for the life of the process, so nothing else here is affected. A test should check that default_parameters_folder() ends in `parameters` under the data folder, and that default_manifest() loads from there.